The window classes carry placeholder names: Form1 through Form6, and a helper module called Module1. A reader can't tell which class is which window without opening each one. I want every window and helper named for what it is (the main window, about, farewell, advertisement, message editor, alarm pop-up) so the code and tests read plainly. Behaviour should not change.

Today the main window is the class Form1, and the other windows are Form2 through Form6. Code like forms::form<Form5>() or forms::loaded<Form1>() says nothing about which window is meant, so a reader has to look it up. The test helper header declares tick and settingsOpen on Form1 and forward-declares that class. Those declarations have to follow the rename. If they don't, the header and its definitions stop agreeing, and every test that includes it breaks.

I'm renaming the classes and not adding aliases, because aliases would keep the opaque names alive. Control members such as Command2, Label6 and Timer1_Timer stay as they are. The helpers reach into those controls directly, and renaming them too would make this one change much bigger. Module1's mail helpers probably move under a descriptive name as well. Every forms::form, forms::show and forms::loaded call site, every connect target, the screenshot tool and the caption tests all need updating. The existing tests pin the result down: they should compile and pass unchanged apart from the names, with the same client sizes and enabled states.